The GTK clipboard backend wires itself to the clipboard's "owner-change" signal by hand. It passes a raw pointer to itself as the handler's data and has to remember to disconnect in its own destructor. This is the bookkeeping the rest of the GTK layer is moving away from. It is easy to get wrong, and it leaves the handler tied to the backend's lifetime. The backend should keep tracking clipboard text exactly as it does now, with the connection cleaned up automatically and no handler able to reach a destroyed backend.

Today the constructor connects `ownerChanged` with `this` as the user data and stores the handler id in `ownerChangeHandler_`. The destructor calls `g_signal_handler_disconnect`. `ownerChanged` casts the gpointer back to the backend only to read `state_`, which it wraps in a heap-allocated `weak_ptr` for `gtk_clipboard_request_text`. The text request already tolerates the backend going away, because the callback only writes through a weak pointer. The signal handler itself, though, depends on the hand-written destructor to stop it from dereferencing a dead `this`.

I want to use the project's `SignalConnection` wrapper via `connectSignal<void(GdkEvent*)>`, which probably disconnects when it is destroyed. Then the explicit destructor and the handler id go away. Rather than capture `this` in the lambda, I'll capture `clipboard_` and a copy of `state_`, and turn `ownerChanged` into a static `requestText(GtkClipboard*, const std::shared_ptr<State>&)`. That way nothing in the handler touches the backend object at all. The constructor's initial read of what is already on the clipboard calls the same function. Inside the callback I'll rename the local `state` to `waiting` so it doesn't shadow the new parameter.

Member order matters. `ownerChange_` is declared after `state_`, so the connection is destroyed first; `state_` is already initialised when the lambda copies it in the constructor body whatever the order. Capturing `state_` by value keeps `State` alive as long as the connection is alive, which is fine since both die with the backend. Pending text requests still hold only a weak reference, so a late reply after destruction is dropped. The header needs the signal_connection include. A test should check that clipboard text set before construction is picked up, that later changes update it, and that destroying the backend with a request still in flight doesn't crash.